When a stream is fed a long document in which namespace declarations are in scope, what it keeps about those declarations keeps growing. It drops only the entries of elements that were actually taken, one by one. Anything it recorded for an element that was never handed out stays until the stream is gone. Each entry is also a map node holding its own shared pointer, which is a lot for millions of matches. After each take, the stream should keep declarations only for the element matches it still holds, so its memory stays bounded during long feeds.

Today `StreamFields` carries `taken_scopes`. The `take` lambda pushes the start of every non-ScalarText match onto it, and `take_bytes` pushes it when a scope was found. After building the lists, `take_each` calls `scopes().forget(start)` for each recorded start and clears the vector. `MatchScopes` is an `unordered_map` from start to `shared_ptr<const std::string>`. Only starts that went through a take are ever erased. If the scan records a scope for an element that never turns up as a taken match, its entry probably stays for the life of the stream. Each entry is also a hash node with its own shared pointer, although many elements share one text.

I want to drop the bookkeeping of what was taken and instead ask the scan what it still holds. After a take I walk `scan.found()` and find the smallest start among the non-ScalarText matches. Then I forget every scope entry before that start. Elements arrive mostly in document order, so a vector of (start, index into a list of shared texts) sorted by start fits better than a hash map. `keep` adds a new text only when it differs from the last one. It also notes when an entry arrives out of order, and a lazy `stable_sort` puts the order back before any lookup or `forget_before`. That way `forget_before` is one `lower_bound` and one erase from the front, and the texts go away as a whole once nothing is left.

Edge cases matter here. If no element match is held, the minimum stays at the maximum value of `uint64_t`, so everything is forgotten and the texts are cleared. ScalarText matches have no scope and must not lower the bound. `s.scan` may be null when `take_each` reaches the end, so the call is guarded. Taken items must not need the scan's entries any more. Shared elements carry their `shared_ptr`. Range slices now refer to a (document, declarations bytes) pair built once per scope, so the code that reads items (`may_be_in_cycles` and the rest) has to understand tuples. `forget_before` keeps an element whose start equals the bound, because `lower_bound` stops at it.

A test should feed a namespaced document in chunks and take in between. It should check that held matches still resolve their declarations after an earlier take. It should check that items already taken keep correct declarations. It should also check that the scope bookkeeping does not grow across many feed-and-take rounds.